During startup, four editing dialogs are never created: the threshold (porog) editor, the additional-materials dialog, the mesh/net (setka) editor and the lock (zamok) editor. Any part of the program that opens one of these finds nothing to show, so users cannot edit those parts of an order. The startup sequence should build these dialogs alongside the other editors, at sensible points in the splash-screen progress, so they are available once the main window is up.

Startup::run builds the application's windows in numbered stages, storing each one in a field of w through m_objects->make. Stage 7 creates the main window along with the Otliv and ZATRATI editors. A later block creates the remaining editors between splash->setStep calls, each labelled with editing plus an i18n::term. The porog, dop-mat, setka and zamok dialogs have no make call anywhere in this sequence, so their pointers in w are probably never filled. Whatever opens them needs them built here as well.

I'll follow the existing pattern: one include per dialog with the other editor headers, and one make call per dialog. Setka goes into stage 7 next to Otliv, since it belongs with the editors that are built early, right after the main window reads settings. Porog and DopMat go under the step labelled with term 22. Zamok goes under the step labelled with term 14, before frmDEL. Placing them under the matching splash labels keeps the progress text truthful and needs no new translation terms. A lazy-creation helper would differ from how every other editor here is handled, so I'll avoid it.

Elsewhere, whatever struct owns frmEditPorog, frmDopMat, frmEditSetka and frmEditZamok must declare those members. The headers must exist under editors/. Each class must be constructible by make, which I still need to check. A test should start the app and confirm that all four pointers are non-null after run() returns true.